The backup at exit takes too long on a large shop. It writes and checks the automatic backup, and only then makes the dated copy for the day, which reads the whole archive a second time. The shopkeeper waits through both. I want the automatic backup and the day's dated copy produced as one quicker step, with the same guarantees as today. The dated copy must be a separate file, put in place only after a good automatic backup. A dated copy that fails must take nothing back and remove no older copy. Backups taken while another program writes must stay whole at a realistic file size.

Today the exit path calls WriteBackup into the automatic archive and then KeepDatedBackup. KeepDatedBackup copies that finished archive under a temporary name, compares sizes, renames it over any earlier copy from the same day, and prunes copies beyond the newest days. The exit dialog in the app does this, and so does the bench's "exit backup" timing. Everything runs strictly one step after another: the snapshot check on its own thread, putting the backup in place, then a second full read and write of the archive for the dated copy. On a big file that second copy, plus removing the large snapshot copy on the caller's thread, is time the user spends watching a progress window.

I am folding the dated copy into the backup itself. The new entry point is WriteAutomaticBackup. It writes the dated copy from the same archive while the snapshot is still being checked, and puts it in place right after the automatic backup, and only when that backup was checked and placed. Its result is the automatic backup's. The dated copy's own result goes out through a pointer, and it carries the automatic backup's failure when that failed. That keeps the app's logging as it is: the "按日期保存的自动备份没有写入" message still comes from `dated`, and the bench can still fold the two results into one. Other changes make exit cheaper. The snapshot check hands its answer back through a future and removes the copy itself once released. The integrity check of a private copy reads pages from a mapping. I prefer this to keeping KeepDatedBackup and just speeding up its copy, because the second read of the archive is exactly the cost I want gone.

KeepDatedBackup disappears, so this test file has to follow. datedBackupThatCannotBeWrittenRemovesNothing currently sets up a dated copy that cannot be written and calls KeepDatedBackup directly. It must now go through WriteAutomaticBackup with the shop's database path and password. The test has to pin down three things: the overall result is ok, the dated result fails with a non-empty first value, and the eight old days stay untouched with no temporary file left behind. I close the shop's database first. That is probably needed so the backup reads the file without the fixture's own connection holding it, though that needs a look.

The concurrency test, backupsWhileAnotherProgramWritesAreWhole, is also worth strengthening. The overlap between check and placing means more happens close to the lock. A small demo file copies faster than one of the other program's commits, so a writer could slip in between copies and the test would never notice. I grow the file with a ballast table of 32 one-megabyte blobs, committed in one transaction, which is cheaper than generating that many rentals. That makes copying under the lock take longer than a commit, so the writer really has to wait. The bigger file makes each backup slower, so I halve kBackups from 32 to 16 to keep the run time reasonable.

To see whether the test does what it claims, I time the copy under the lock. A WrittenHook records the elapsed time at BackupStep::Copied, measured with the same timer that times the whole backup. The closing qInfo then reports the file size in MB, the slowest backup, the longest copy under the lock, and the average interval between the other program's commits. That last figure comes from the existing waited timer and the committed-line count.

Edge cases: if the automatic backup fails, the dated copy must not be placed and no older day may be pruned. A dated copy dated after today is still left alone. The assertions stay the same: each backup is ok, at least one commit falls during the backups, the child is still running, and there are no complaints.